The demo four-bar mechanism has no geometry that a viewer can draw. Each bar is built with a steel body, frames at its pivot and pin, a point at the pin and a cylinder for the pivot pin. But nothing gives the bar a visible shape, so opening the demo model in a viewer shows little or nothing of the linkage. Each of the four bars, the ground included, should carry a drawable solid that runs from its pivot to its pin with the bar's section. It should be linked to its body and kept with the model like the other parts, so the demo shows the mechanism as it moves.

Today `MakeLink` builds each bar in the same way. It creates a body, frames at the pivot and at the pin, a point at the pin, and a pivot-pin cylinder, and joins each to the body through `Attach`. Everything it makes goes into the `Parts` vectors. `File` then hands those vectors to the world, and on any failure it runs the undo steps and returns E_FAIL. On the failure path `Parts` orphans everything. None of this gives the body a 3D representation, so a viewer has nothing to draw for it. That is the gap.

I plan to create one `ZALMP3DRep` per bar and name it after the bar's body name with "Look" appended. Its node is a `ZAL3DBoxRep` sized by the pin's x offset, `kBarWidth` and `kBarThickness`. The box probably sits centred on its origin. So I place it with an identity rotation and a translation of half the pin's x. That makes it span from the pivot to the pin in the bar's own axes. I could route this through `Attach`, as with the point and cylinder. But a rep shape links to its body through `LinkToBody`, and the body takes it back through `LinkToShape`. So I make the two-way link directly. I still need to check that `Attach` does not already handle shapes in a compatible way. I also need to check who owns the raw `ZAL3DBoxRep*` after `Set3DRep`. If the rep does not take it over, it leaks. The ground goes through `MakeLink` like the others, so it gets a box too and every body looks alike. That is deliberate.

For the rest of the file, `Parts` needs a `shapes` vector. It has to be orphaned with the other vectors, or a failed build leaves shapes pointing at bodies that are being dropped. `File` also has to file the shapes as `ZALMPShape` after the values. The chain short-circuits, so a failure in filing shapes still unwinds every earlier filing through the undo list. I need `<string>` for the `std::wstring` concatenation and the two rep headers. The header comment describing the mechanism should mention the new shape and its two-way link.

A test should build the mechanism and check several things. The world holds four shapes. Each shape is linked to exactly one body, and that body lists the shape back. Each box's length equals that bar's pivot-to-pin distance, with the section equal to width and thickness. The placement centres it at half the pin offset along x. The names should end in "Look" and match the body names. A forced failure during filing should leave no shapes behind in the world.